A question answered only once, and answered right, is currently treated as known. With four choices, many of those right first answers are lucky guesses, so their recall chance is overstated. The chance should reflect the pool's evidence on how often a right first answer is really known.

Today chanceOf feeds the stored stability and answer count straight into the fitted curve and applies WithGuessing. A single right answer gives the stability of a Good first memory, so the question looks learned even though a blind pick is right a quarter of the time. The pool's unseenChance tells me how often first answers come out right. If a share k is known and the rest are guessed among four choices, then the right share is k + (1 - k)/4, and the share of right answers that were known is k divided by that. I clamp k at zero so a pool that does worse than chance gives no credit.

I will only blend when answers is 1 and the stability is above what a wrong first answer leaves. The blend takes that share of the recorded chance plus the remainder at the Again stability with one answer. Every other state keeps the old path. A test should check that one right answer scores below the old value and that the clamp holds at or under 0.25.